While the debugger waits for the prompt that closes a stop, a line that merely looks like a prompt ends the wait too early. Examples are program output such as "> hello" or a "name[1] " at a line start. The rest of the stop then leaks into a held command's state. The wait should end only when the text really ends with a prompt.

In CDebugger::OnChunk and ParseStops, m_bAwaitPrompt is cleared through CStopParser::HoldsPrompt. That function accepts a prompt at the very end of the text. It also accepts any line that opens with "> ", or a line whose first "=", "(", ":", quote or "]" is a "] " that follows a thread-style "name[N]". That heuristic was meant to let program output follow the prompt in the same chunk. But ordinary output can match it too, so the wait for the prompt stops while a stop is still arriving.

I will use EndsWithPrompt in both places, since it checks only the end of the text. HoldsPrompt then has no callers, so I will drop it, its declaration and its table of cases in the PromptsAndAnswers test. The EndsWithPrompt cases stay. The trade-off is that when the program writes right after a real prompt, the wait lasts until some later text ends with a prompt. I still need to check that such a prompt reliably comes. A test should show that "> hello" or "main[1] Got: 1\nmore" no longer ends the wait, while "main[1] " does.